Several kinds of book content are lost or shown wrongly when a chapter is displayed. Formulas written in MathML vanish completely, and so do audio, video and embedded objects, even when they carry fallback text or a poster picture. Arabic, Hebrew and other right-to-left text is laid out left to right unless the exact element carries a dir attribute. A picture placed after a paragraph sticks to the end of that paragraph's last line. Footnotes kept in a separate notes file show no pop-up text. Each of these should read sensibly, because readers otherwise miss content or have to jump away to read a note.

Today `isNeverShown` lists math, object, video and audio next to script and head, so the writer drops these elements and everything inside them. Any fallback text the author put inside a video or object disappears, and so does every formula. Only source, track, param and rp really have nothing to show, so those replace the four. math then goes to its own writer, and audio, video and object go to a media writer. A formula cannot be typeset here, so I render it as linear rich text. One-letter identifiers go in italics, msup and msub become sup and sub, mfrac becomes a slash, and roots use a root sign. For semantics I take only the first child, because annotations hold TeX source that should not be printed. A multi-token mrow next to a slash gets parentheses so that a+b over c does not read as a+b/c. If the math has no text at all, I use alttext, or "[formula]" as a last resort, so a formula never renders as nothing. display="block" centres it in a div.

For media, I check whether any shown child has text. If one does, I write the children as fallback. If none does, I write a labelled placeholder in italics with the file name, taken from src, data or the first source child, and the poster picture above it when there is one. Both paths count toward `m_written`, so the text limit for chapter starts still works.

Direction is the next problem. At present, dir is copied verbatim as an attribute and nothing inherits it, and lang is ignored. I keep a stack, `m_directions`, alongside `m_points`. An explicit rtl or ltr wins, then auto clears the direction, then the CSS direction property, then lang or xml:lang checked against a set of right-to-left primary subtags. Otherwise the parent's value carries on. I emit dir on every block, because Qt needs it per paragraph. On inline elements I emit it only when the element itself says so. A qScopeGuard pops the stack on every early return, and there are many of them.

Pictures: a picture that comes straight after a block sibling, with no text in between, gets its own div. This only applies when its parent is not inline. I track that with `m_afterBlock`, which is set after each element child and cleared by non-blank text. Whitespace-only text between a paragraph and an img therefore does not count.

For notes, `writeLinkAttributes` looks only at notes in the current chapter. When the target is another entry, I load that file and find the id. To avoid following every cross-reference, I do this only for links that look like note references: epub:type noteref or doc-noteref, a footnote, noteref or fnref class, or a link of four characters or fewer that is raised. Raised means inside a sup or vertical-align super, which I count with `m_raised`, or it contains a sup. Parsed files are cached per chapter in a map, bounded by MaxNoteFiles, with failed reads stored as null so they are not retried. When the target is only a back-link number, I use the parent's text instead. The click handling in the link-clicks class changes with this. A click on a mark with a tooltip shows the note where it is instead of following the link, and hit-testing checks both neighbouring characters, because the caret place nearest a click in the right half of a one-letter mark is past it.

Tests should cover these cases: an mfrac of an mrow giving "(a + b)/c", alttext and placeholder fallbacks, a video with only a source child giving "[Video: name]", a poster image, lang="ar" on body giving dir="rtl" on the paragraphs inside, an explicit inline dir kept, an img after a p wrapped in a div, and a noteref into a second file getting the title text.